A sweep request names every model parameter as its own field: fish percent, shark percent, fish breed, shark breed, fasting and variant2. So a parameter added to the parameter table is not swept until each host is edited by hand. Each host also reads the rule arguments field by field. Hosts also accept a parameter list that holds the same value twice. The plan and the tables treat that as one combination, but the plot and the statistics pool it. Sweeps should follow the parameter table on their own. Every host should refuse repeated values and say that runs= makes replicates.

Today SweepRequest has six named vectors, one per parameter, each defaulting to a single value from Rules{}. The variant2 vector is a std::vector<bool>. Values and SetValues are declared here but defined elsewhere, and they probably switch over Parameter to reach the right field. The Python binding mirrors this. RuleArguments is a struct of six py::objects. ReadRules calls readWhole five times, once per range constant, and handles variant2 apart. PlanColumns builds a column per parameter by hand. So adding a parameter means touching every one of these places, and missing one fails quietly.

Instead I want the request to hold its values by parameter: an array of int32 vectors, kParameterCount long, indexed by the Parameter's position. Each entry starts as that row's Default(). A switch is then stored as 0/1 like the others, which the Values comment already promises. Values can return a const reference, and the accessors can live inline in the header. I could keep the fields and add a table of member pointers, but then the type split between bool and int32 stays, and the table is one more thing to keep in step. Indexing by parameter is simpler. On the Python side, RuleArguments becomes a std::array over the same order. ReadRules loops over kRuleParameters using p.set, RangeOf and ReadSwitch. The run columns are built from RunSchema names in a loop, and the cycle columns take their names from RunSchema too.

For duplicates I'll add RepeatedValue, which returns the first value that appears more than once, or nullopt. ReadValues calls it and raises ValueError. The message shows the value as True/False when the list holds bools. The doc comment on ReadWholeValues should say the batch tool refuses such lists the same way, and that tool's argument parsing still needs a look so it uses the same function. The limits on runs and threads (1000000 and 1024) move here as kMaxRuns and kMaxThreads. The Python ranges then use them, so hosts cannot drift apart.

Tests should check several things. A fresh request gives each parameter its default alone. A SetValues/Values round trip works, variant2 included. RepeatedValue finds the first repeat, for example in [3, 1, 3, 1], and returns nullopt for unique or single-value lists. From Python, variant2=[True, True] raises with "True" in the message. Passing None for a rule argument keeps the base value. The run table's column names and order match the schema.